On a long import of a list file, new cards already have their files written by a few writer threads while the worker reads on. Their values, though, are still made on the worker first, and that work should move to the writers too. One case must not break when it does: a preferences file edited by hand can hold a date order the date writer does not know. That order must still be reported by the worker, never from a writer's thread. Each card's file must still match what the card table writes for it.

Today `NewCardPipeline::add` takes a finished `ParsedCard`. Because the card already exists there, `add` can check `card.order` against 0 to 5. When the order is outside that range, it makes the text on the worker with `NewCardText`, so the date writer's report of the unknown order comes from the worker. Writers only make the text when none is there yet, then the searchable text, then the file. Once the values themselves are made on a writer, the order is not known when `add` runs, and this early check has nothing to look at.

So the writer has to decide. After building the card from its values, a writer that finds an unknown order leaves the job alone: it writes no text and no file and marks the job as waiting for the worker. The worker then runs the same `write` with `onWorker` set, and the report comes from the right thread. The worker may also reach a queued job before any writer does, and then it makes the values itself. I keep the old `add` that takes a finished card by wrapping the card in a values function. `Committed` also gains a flag for values that had to be shortened, so every caller of it needs updating. I still need to confirm that the worker's commit and drain paths pick up the deferred jobs. If they do not, those cards never reach the table.

The test imports three lines with `NoFormDate` set to 7. It runs the body on a cooperative thread under `CoopScheduler` and captures reports through a hook. It should check these things: all three cards are reported; the first report asks "Which Date Format"; no plain message dialog appears; the worker finishes; `FinFiches` is 2; and each file's bytes equal `CardFileBytes` of `CreerTxtFiche` for that card.